Each settings page wires up its own edit limits and edit rules: the network page, for instance, sets its lengths in its init handler and clamps or filters fields by hand in its command handler. The limits and rules should instead come from the page rules, keyed by the kind of page, so no page repeats that wiring. The tests should follow. The check that the window title, the model label and the reduced second channel come from the device record should sit with the page tests. It should check what the user sees on the channel-2 pages rather than internal page flags.

Today the check for title, model and variant lives in its own test, TitleModelAndVariantFollowTheDeviceRecord, under SettingsDialogTest. That fixture has an Item helper for reading control text. For the codes "48", "48A", "57" and "99", the test sets the MODEL field and opens the dialog. It checks the title "192.168.11.203", the model label and the blank status line. For the variant it reads dialog_->Lan(2).Read().reduced and dialog_->Serial(2).Read().variant.reduced directly. Separately, SettingsPagesTest has TheSecondChannelOfAQv57rOffersTheReducedChoices. That test switches between devices "57" and "48" and checks, by counting choice items, that only the channel-2 pages show the reduced choices.

The pages are being reworked. Each one now constructs its SettingsPage base with a PageKind. OnCommand loses its control argument, because edit limits and rules are looked up from the page kind. NetworkPage's OnInit goes away entirely, and so does LimitEditText. Since the page internals are moving, the test should look at what is on screen. Checking the Read() flags only proves a boolean was copied. Counting the choices proves the reduced lists actually reach the channel-2 pages and no others.

So I fold the two tests into one in SettingsPagesTest, named TitleModelAndVariantFollowTheDeviceRecord. It keeps the four cases: "48" and "48A" give "MODEL: QV-48R2" and full choices, "57" gives "MODEL: QV-57R" and reduced choices, and an unknown "99" gives "MODEL: ?" and reduced choices. For each case it calls UseDevice("48", "CDRV2=0 CFLOW2=1") so the driver and flow fields stay fixed, then overrides MODEL with SetField. After opening, it asserts the window is not null before using it, checks the title, label and status, and runs the existing choice-count loop over the LAN and serial tabs. SCOPED_TRACE(code) names the failing case. The loop destructures each case into code, label and reduced. That keeps the old body, which already used `reduced`, unchanged.

The edge cases worth keeping are the unknown code falling to the reduced variant and the suffixed "48A" still counting as the full model. Both only show up if the counts are taken per tab, with a tab reduced only when it is the second LAN or serial tab.

With its only test gone, SettingsDialogTest becomes an empty subclass of SettingsDialogFixture, because the later dialog tests still use it. The Item helper was probably used only here, but I should grep before dropping it. In the password dialog test I stop setting 40 characters and expecting 32 back. It still checks that EM_GETLIMITTEXT reports 32, which is what the limit table now guarantees. The comment drops "up to 32" to match.